In the test scene, the four horizon walls out in the haze stand up to 1800 units tall. That is far above the rim of the sky sheet, which sits at 1/8 of its reach, about 7 degrees over the horizon. Where a wall is drawn over the sheet, the sheet is nearer and less fogged than the wall, so the wall's fogged colour cuts a hard edge into the sky. The walls should only close the view at the ground's far edge, with the sky running smoothly down into the haze above them.

Today `SceneModels` builds the `horizon` boxes at ±7000 to ±7040 with a top of 1800. The comment says they close the view "between the ground's far edge and the sky sheet". That role made sense when nothing else filled the gap below the sheet's rim. Now the sky drawing lays a haze-coloured backdrop at the layers' reach before the layers, and that carries the fog colour down to the horizon. So the walls no longer need to reach the sheet. When they rise past the rim, they overlap the sheet in parts of the view where the sheet is closer and carries less fog than the wall. The wall then paints a hard boundary across the sky, which is exactly what the new pixel test forbids: no step between rows sharper than the haze's own fall.

I am lowering the top of each wall to 200 and keeping the bottom at -10 and the texture scale at 400. At 7000 out, 200 up is about 1.6 degrees, well under the rim's roughly 7 degrees. The walls still hide the ground's far edge, and the backdrop provides the sky above them. I am rewriting the comment to say the walls stay under the rim and why. I am not removing the walls, because the ground's edge would show otherwise. Scene screenshots or pixel tests that depend on these models should probably be rechecked.